In passive mode, a server that rejects a command at once (for example a RETR of a file it won't serve, or a restart it won't allow) may close its passive port before the client connects. Today the caller gets a bare "connection refused" socket error. The caller should instead get the server's own reply, such as a 425, which explains the real reason.

In TransferOnce, passive mode sets up the client with ConnectTimeout, the host and the announced port, then calls client->Connect() before reading the preliminary reply. If the server has already answered the command with a refusal and dropped its listener, Connect throws EIdSocketError. That exception reaches the caller, and the reply that explains the failure is left unread. I'll catch EIdSocketError around the connect. If there is nothing in InBufferSize and the control socket doesn't become readable within a short RefusalWait of 1000 ms, I rethrow the socket error unchanged, because there is no reply to report. Otherwise I clear owed and call ReadReply with the same codes the normal path expects. A refusal code will then throw a protocol reply error carrying that code.

If ReadReply somehow accepts a preliminary code, I set owed back to 1 and rethrow the socket error, since the transfer still failed. The wait is short so that a genuinely unreachable port isn't delayed long. The test for a data connection nobody takes should now expect EIdProtocolReplyError with ReplyCode 425, and the session should still go on afterwards.